Every printer-driver test suite repeats the same setup: create a driver fixture, install it, install a printer, and clean up afterwards, each time with its own static members. The duplication is easy to get subtly wrong. Install-then-add-a-printer should be shared boilerplate that each suite reuses.

In this suite, SetUpTestSuite builds three CDriverFixture objects: a named map file, a map file name of 260 'M' characters, and a plain fixture. For each one it writes the same expression: if Install() succeeds, call InstallPrinter(L"P"), otherwise use an empty string. Other suites probably follow the same pattern, and that repetition is what I want to collapse. Those suites that need only a single default fixture can move to a shared CDriverSuite template keyed by a tag type that gives the variant name. This suite needs three fixtures with different DriverFixtureOptions, though, so a one-fixture base does not fit it. Instead I'll use a single fixture call, InstallWithPrinter, that installs the driver and then the printer.

It has to keep the current contract: an empty name when installation fails, so that the later per-test checks still report the failure as they do now. I still need to confirm that InstallWithPrinter exists on CDriverFixture and behaves exactly like the ternary it replaces.